On Linux the editor's page runs in the framework's web view, which forks its process as soon as the editor is built. So a host or validator that creates and drops the editor unseen still starts WebKit. The page should instead be shown by a program shipped with the plug-in, and that program should start only once the window is on screen. Separately, the page is not told when the audio device changes.

Today QuorinEditor::loopbackEnvironment takes only the page host's mode. Its comment says the page is served in the window's web view, and the constructor's comment says it starts the web view's process. That process is the framework's WebBrowserComponent, which forks while the editor is being built, before anything is shown. I am replacing the web view with our own page program, so loopbackEnvironment has to know where that program lives. I'll add a pageViewProgram argument that defaults to pageViewProgramFile(). The product then keeps calling it with just the mode, and a test program can pass its build-time path. The constructor comment changes to say the process starts once the window is on screen. Because of that, a host that creates and destroys the editor without ever showing it starts nothing.

The editor also needs a sentAudioDeviceChanges counter. "settings" should go out again when the processor's count of audio device changes moves past the value it had at the last send. That means the processor needs such a count, which I still have to check. Tests should cover three things. Random create, show and destroy cycles must leave no page program or WebKit process alive in our process group. The web-view mode should embed the program's window. A device change should resend settings.